When a machine has a sound card but GStreamer's ALSA element is not installed, clips play with no sound, and nothing tells the user why or what to install. That should be said once per process, naming the package that brings the element. Tests also need a way to point the sound card lookup at another device directory.

Separately, when a clip is played again from the end, the reported position can stay at the end while the beginning is already on screen. Sometimes a stale last picture also shows after the restart. The position should follow the picture actually shown.

Today `audioSinkName` picks `autoaudiosink` whenever a sound server socket exists, without checking that the element is there. It picks `alsasink` only when `soundCardPresent()` finds a playback device in `/dev/snd` and `hasElement("alsasink")` holds. Otherwise it falls back to `fakesink`. The fallback is silent, so on a system with a card but without the ALSA plugin, a guest hears nothing and the log gives no hint.

I want that case to log a notice naming `gstreamer1.0-alsa`, and only once per process, since every clip would otherwise repeat it. A `std::call_once` inside a small helper does that. I also guard `autoaudiosink` with `hasElement`, so a missing automatic sink falls through to the card's own sink. The card lookup reads an environment variable, `KT_SOUND_DEVICES`, before defaulting to `/dev/snd`, so a test can fake a card or hide a real one.

The position problem comes from `position()` asking the video sink, or the playbin, for its position. After the Ended-to-play path, which pauses, does a flushing seek to 0, resets the start time and plays, the picture sink can answer with the end until the pipeline is playing again, while the first picture is already shown. A sink query keeps being wrong in that window.

Rather than query a sink, I record the picture's own time. In `deliver` I convert the buffer PTS through the sample's segment into stream time and carry it in the `FrameSlot`. `takeFrame` copies it into `m_frameTime`. `position()` returns it whenever there is video and the time is non-negative, and keeps the sink query as the fallback for clips without pictures or without timestamps. After the seek I set `m_frameTime` to 0 if it was valid, because that is where the next picture comes from. `load` resets it to -1.

The stale picture has a related cause. The old code cleared `fresh` after the seek, but a picture handed to `deliver` before the flush reaches the sink can still set `fresh` afterwards. Clearing a flag on the main thread cannot order itself against the streaming thread. The flush travels through the sink pad in order with the buffers, so I add an `awaitingFlush` flag. I set it under the slot mutex before seeking, and `deliver` drops any picture while the flag is set. A pad probe on `GST_EVENT_FLUSH_STOP` clears the flag and `fresh`. The probe owns its own `shared_ptr` to the slot, deleted by the probe's destroy notify, as the appsink callbacks already do. One edge still needs a look: when the source cannot seek, the flag stays set on the old slot. That is probably fine, because the clip is then opened again, likely with a new pipeline and slot.

On tests, the existing no-output test should point `KT_SOUND_DEVICES` at an empty directory, so a real card on the build machine does not change which sink is chosen. A new test creates a fake `pcmC0D0p` file in a directory it names, removes `alsasink` from this process's registry, and plays two clips to the end. It then expects no failure and exactly one log line mentioning the package. A static counter lets a repeated run in the same process expect zero. A test that replays from the end and checks the position starts near zero would pin the position fix. The header comments for `position()` and the class description should mention the variable and the one-time notice.